The simulated driver back-end has no scheduled scan, so the supplicant's path for networks that no AP serves (scan_ssid networks moved into a scheduled scan after a few normal scans) cannot be exercised at all. It also cannot abort a running scan, does not answer extended-capability queries, claims no random-address scan support, and logs pmkid_remove without the PMKID. I want the back-end to accept, log and stop scheduled scans and to cover these operations, so that a test can check which SSIDs, match sets and plans the supplicant hands to the driver, and in what order.

Today the ops table has start_scan, signal polling, traffic streams and set_mac_addr, but no start_sched_scan, stop_sched_scan, abort_scan or query_ext_capabilities. simQueryCapabilities already fills in the sched-scan plan limits from the fixture, so the supplicant probably believes scheduled scans are possible and then finds no hook to call. simStartScan builds its SSID text inline, writing hex for each SSID, "*" for a wildcard and at most 16 entries, and simPmkidRemove ignores its pmkid argument.

Since the scheduled scan log line has to show SSIDs the same way start_scan does, I'll pull that loop out into an ssidList helper with the same 16-entry cap and the same 32-byte length guard. simStartScan keeps its own loop for filling sim->scan and uses the helper only for the text. simStartSchedScan logs "start_sched_scan ssids=… match=… plans=…", where match comes from filter_ssids (length clipped to 32) and plans are interval:iterations pairs. The line is written before the failure check, so a failing or refused call still leaves a trace. The back-end only records what it was asked for and never finds anything. A sched_running flag in sim_private makes a second start fail and a stop without a running scan fail, which is what a real driver would do and what lets a test catch an unbalanced start and stop.

stop_sched_scan clears the flag and raises WPA_EVENT_SCHED_SCAN_STOPPED from a zero-delay eloop timeout rather than straight from inside the call. The supplicant probably expects that event to come later, from the event loop, and delivering it inside its own stop request risks re-entrancy. That new timer must also be removed in simClose next to scanStarted, scanDone and assocDone, so nothing fires after the private data is freed. abort_scan follows the same pattern. When a scan is running it drops the pending scanDone timeout and queues one with no delay, so the scan ends at once with its usual results. When no scan runs, or there is no fixture, it returns -1.

For query_ext_capabilities, I'll answer with the fixture's ext_capab and a mask that is all 0xff, meaning every bit is known. The mask needs storage that outlives the call, so it goes into sim_private sized SIM_MAX_EXT_CAPAB. The function returns -1 without a fixture or when the fixture's ext_capab_len is zero. I'll also set mac_addr_rand_scan_supported to the normal-scan bit, plus the scheduled and offload bits only when sched_scan_supported is set, so that random-address scan settings in the supplicant aren't refused on the sim. pmkid_remove gets a LOG line that carries both the BSSID and the PMKID in hex (empty when null).

The header comment describing the back-end's behaviour needs a paragraph on all of this, and sim_private needs the two new fields. The test should start with a fixture that allows max_ssids=4 and a sched= cap, and use three hidden-SSID networks that no AP serves. It should then check several things. There are exactly three start_scan lines, and all come before the first start_sched_scan. The scheduled scan takes two SSIDs per start ("6e31,6e32", then "6e33"), with a matching match list and plans=10:0. A stop_sched_scan comes before the second start. The supplicant still reports wpa_state=SCANNING.